Printing a grid with fit-to-page gives bad results whenever the page scale is not 1. Rows holding HTML-style mark-up, or plain text that does not wrap, are sized from unscaled text. The printed text is scaled, so enlarged text spills past its row or gets clipped. A row height measured before the scale is known can also stay in use. Separately, pictures that mark-up takes from the grid's picture container never appear in print. Printed rows should fit the text as it is actually printed at the fit scale, and mark-up pictures should print as they do on screen.

In the print run, MeasureMarkup copies the cell font into MarkupMeasure and calls RenderMarkup in measure mode. It uses a width of ColWidths(c) + 12 when NoAutoSize is set, otherwise 65535, and a print scale of 1.0. It passes nullptr for the picture container, then converts the result through Px and subtracts the spacing. PrintMarkup draws with the same long argument list, again with nullptr for pictures, but sets the canvas font height to the font size times dpi/72 times scale and passes dpi / ScreenPixelsPerInch * scale. Row measuring calls UseFont with Scale only when Wraps(look, rotated) is true, and 1.0 otherwise. FitToPage sets Scale and widens MaxWidths, but leaves CachedRow alone.

These paths disagree about scale. Mark-up is measured at the unscaled font and unscaled column width, but drawn at the scaled font. When FitToPage grows the columns, the printed mark-up is taller and wider than the row that was reserved for it. Non-wrapping plain text has the same fault because of the Wraps-only scaling in UseFont. A row height cached before FitToPage ran was measured at scale 1 and would be reused. Because the picture container is nullptr on both sides, pictures kept there are neither measured nor drawn in print.

I don't want to keep two copies of a thirty-nine-argument call that can drift apart, so I'll use the request-based DrawMarkup and MeasureMarkup entry points. A small PrintMarkupRequest helper in the print run will build the request for both. It fixes printing on, blinking off, shadow offset 0, the grid's images, picture container and image cache, and the URL colour. It leaves only the text, bounds, word wrap and print scale to the caller. I'll measure at the scaled font rather than scale the measured size afterwards. Word wrapping does not scale linearly, so only a layout done at the real font and real width gives the true height. For the same reason I'll scale the NoAutoSize column width by Scale. The measure keeps a print scale of 1.0 because it runs on the screen-resolution measuring canvas with an already scaled font. Px probably maps that to printer units as it did before.

On edge cases, the font is only rescaled when Scale != 1.0, so unscaled printing keeps the font exactly as assigned. The scaled height is clamped to at least 1 so small scales cannot yield a zero font. The 65535 bound for auto-sized columns stays unscaled, since it only means unlimited. The measuring font height is worked out from ScreenPixelsPerInch, matching the dpi-based formula PrintMarkup uses on the printer canvas. The spacing subtraction stays as it is.

Besides the mark-up measure, UseFont in the row measure must take Scale in every case, so non-wrapping rows grow with their text too. FitToPage must set CachedRow to -1 once Scale is set, so no height measured at scale 1 survives. The footer preview and hint window are moving to the same request API. I should check whether any other print-side caller of RenderMarkup still passes nullptr for pictures.

A test should print a grid whose fit-to-page scale is not 1 and check that each row's height matches the scaled mark-up height. It should cover both wrapped and non-wrapped cells, with and without NoAutoSize. It should confirm that a row measured before FitToPage is measured again afterwards. It should also check that a mark-up cell referencing a picture in the picture container reserves height for it and draws it. Printing at scale 1 should give the same row heights as before.